Setups can now carry a manifest: the SHA-256 of every entry and disk. Today the pack tool offers no way to check a setup or CD set against it without extracting. Users who ship or archive a set want one command, `vorkit-pack verify PACKAGE`, that reads every disk, says what is damaged and where, and exits 1 when anything fails. A setup with no manifest should also exit 1, since it cannot be checked. The `list` output should say whether a manifest is present and whether the setup matches it.

The tool has three commands today: build, list and extract. List already reads the trailer, strings and entries through the extractor's own reader. ListingProblem turns damage, a differing checksum or a refused name into exit code 1. Nothing checks the manifest, though, and the further disks of a set are only counted in RunExtract, which compares entry totals. Now that a manifest holds the hash of each entry and each disk, the listing code can run the same checks the extractor runs. I plan to drive those checks from WalkEntries with TSetCheck. The result goes into new fields on PackageListing: manifest, manifestProblem and disks. Verify is then a thin command on top of ReadListing. I am not writing a separate checker, because the verdict should match what extract would actually do.

Verify takes no options and exactly one positional argument. A wrong count is a usage error. The launcher of a CD set holds no files, so when TGFileInfo reports SpanCd I append ".001" to the path, the same way the package is named for extract. After ReadListing, a missing manifest fails with a message saying the setup cannot be verified. If ListingProblem reports anything, I return that, which covers damage, a manifest mismatch, a bad checksum and refused names. Otherwise I print the path and ManifestText, which gives the set id as hex and the number of disk files read.

On Windows, build and list take their arguments as UTF-8 from the wide command line, and verify must join them so that any path can be named. Extract keeps the ANSI code page, because it names files the way the launcher does. The dispatch in main and the usage text both need the new command. The list section of the usage text should also mention its Manifest line.

Some edge cases need care. A missing further disk and a disk from another set must both be reported, not just stop the walk quietly. If every entry on the first disk read fine but a later disk fails, that is a manifest problem, not damage to the first disk. Tests should cover several cases. An intact set should exit 0 and report "holds" with the right disk count. A flipped byte on disk 1 and one on disk 2 should each exit 1 and name where the damage is. A deleted .002 or a disk from another build should also exit 1. A manifest-less setup should exit 1 with the "carries no manifest" message. A usage error should exit 2.